The size helpers near the top of the kernel file each spell out the same round-up division by hand. The per-thread update body has four calls that run past the line-length limit and use a cursor variable whose name reads like a collection rather than a position. This is a readability and consistency cleanup: make the size arithmetic say "divide, rounding up" once, make the update body fit the column limit, and give the cursor a name that matches what it holds. Results must not change: every size and every packed output byte must stay the same.

Today `update_thread_count`, `sign_byte_count`, `group_count` and `block_count` each compute `(x + d - 1) / d` inline, with `kValuesPerThread`, 8, `kGroupSize` and `kBlockThreads` as divisors. They all do the same thing, but a reader has to check four copies of the expression to confirm that. I'll add one small `NORAX_HD` helper, `ceil_div(a, b)`, that takes `int64_t` arguments and returns `(a + b - 1) / b`. Each size function then becomes a one-line call to it. Because the helper is marked `NORAX_HD` like its callers, it works on both host and device.

The arithmetic must stay exactly the same. The helper keeps the same expression and the same 64-bit type, so the section comment about no product or sum of 32-bit sizes overflowing still holds. All divisors are positive constants. For a negative input the result is whatever the old inline form gave, since the expression is the same. Negative row and column counts are refused further down, which the comment below says. I'm not going to add new guards in the helper, because that would change behaviour in a cleanup.

In `update_thread`, the `RowCursor` built from `first_row` and the column offset `first - first_row * s.cols` is called `rows`. It is a single position that `next(s.cols)` advances for each of the four values, not a set of rows, so I'll rename it to `at`. The four `update_value` calls are too long for one line, so each gets broken after the `=`. The arguments keep the same order: `first + k`, the cursor step, the nibble from `w0` or `w1`, and the 2-bit field from `eb`. The cursor must still advance exactly once per value, in the order c0 to c3. Reordering or merging those calls would shift which row each value sees, so I'll keep the calls as they are and only rewrap them. The packing into `weight_int4` and `error_packed` is untouched, including the `has_second_byte` guard.

No call sites outside this block should need updating, since the size functions keep their names and signatures. It's worth a quick search to confirm nothing else already defines a `ceil_div` that would clash. For tests, I want the four size functions checked at 0, at 1, at exact multiples of each divisor and at one past them. I also want a round trip through `update_thread` that includes a row boundary in the middle of a thread and a tail thread without a second byte, compared against outputs captured before the cleanup.